Laying out long text word by word is slow, because every word is shaped again each time its width is needed, even when the same words repeat. We want a word's measured width to be remembered and reused. Reuse must never give a wrong answer: bold, smaller or right-to-left text must never get a width measured for another font or direction.

Today WidthOf keeps only one remembered measurement, the last string and its width. That helps when breaking a line and placing it measure the same text back to back. Any other repeat builds a fresh QTextLayout through LineLayout and shapes the text again. In word-by-word layout the same words come up over and over, and shaping costs far more than a lookup. I'll move the measuring into a new ReferenceWidth that returns the width in reference font pixels. WidthOf applies FScale itself, so the cached value does not depend on scale. The cache is thread_local, so no lock guards the cached widths. It is keyed first by FQFont.key() plus a direction letter and the style strategy, then by the text. The per-layout single-entry shortcut stays in front of it.

Edge cases decide what can be cached. Tab stops and hotkey underlines change the layout, so with either present I skip the cache entirely. The cache is capped and cleared wholesale when full. A font database change can map a family name to other faces, so I'll count fontDatabaseChanged signals and drop the cache when that count moves. The test should measure bold, half-size and regular fonts, then ask again in another order and expect identical widths. It should also check that a right-to-left layout is not served the left-to-right entry.